The monitor thread's waits can't be checked exactly in tests today. It reads the real steady clock and waits on the heartbeat semaphore with a timeout worked out from that clock, so the end-to-end tests can only assert loose lower bounds that a busy machine still keeps. We want tests to be able to give a session a clock they control. They should be able to see each deadline the monitor waits for, and to move time forward so that the connected wait and the heartbeat after every third quiet wait are checked to the microsecond. Production behaviour must stay unchanged.

Right now CMonitorTask::run has a local nowUs() that reads std::chrono::steady_clock. It builds MonitorPolicy from that, and on each loop it works out a relative timeout as policy.deadline() minus nowUs(). It then calls m_semHeartBeat->await_unless with a quit predicate and compares the result with ETIMEDOUT. The later policy calls onWoken, onTimedOut, onHeartBeatSent and onReconnected each take a fresh nowUs(). The policy itself already takes time as an argument and is tested on its own clock. The thread, though, is tied to real time in two places: reading the time, and turning an absolute deadline into a timed wait. A test therefore can't see which deadline the monitor chose, and can't make a wait end without really sleeping.

I want one seam that covers both of those: a MonitorClock with nowUs() and a waitUntil(semaphore, deadline, quit) that reports whether the wait ended by being woken or by the deadline. I considered adding only an injectable "now" function, but that isn't enough. The real await would still sleep for real microseconds, and a test clock that jumps ahead would give garbage relative timeouts. Putting the wait inside the clock lets a manual clock record each deadline and release the waiter when the test moves time past it. The steady implementation keeps the existing await_unless call and its ETIMEDOUT check, so the quit flag is still checked under the condition's mutex. That comment moves up beside the quit lambda, which I now build once before the loop rather than on every pass.

The clock goes into SessionTiming as an atomic MonitorClock pointer, defaulting to MonitorClock::steady(), next to the other waits that tests already shorten. The monitor reads it once when it starts and holds a reference. That gives a rule I need to document: a test sets its clock before the first Init and keeps it alive until the session is released. The session_handle header has to include the new monitor_clock header. The steady() singleton has to outlive every session. The policy is created from clock.nowUs(), so with a manual clock the first deadline is counted from the clock's start value, not from zero.

There are edge cases to keep. A wake must still lead to onWoken with the disconnect status. After a timeout the loop must check isQuit before doing anything else. The heartbeat send and reconnect paths must use the same clock, or a manual clock's deadlines would drift away from what the test expects. I also need to check that kWoken in the steady clock means exactly what "not ETIMEDOUT" means today.

For the test, I'll add a ManualMonitorClock helper that starts at a non-zero value, so that a wait wrongly counted from zero shows up. The test waits for the n-th wait, asserts its deadline equals the previous start plus connectedWaitUs, and advances the clock. Over seven waits it asserts that a heartbeat reaches the front after every third one. To prove a heartbeat was *not* sent, it sends a marker line down the same connection and waits for the front to read it.